Tests that exercise the graphics layer's failure paths (a lost device, a reset that fails, a refused Direct3D start or device creation, another shader version, a replaced display-mode list) currently steer a single global state through free functions. Every test has to remember to undo what it set, and one test's leftover fault can leak into the next. I want the fault behaviour to be something a test can own and script, and that goes away when the test ends. I also want the device-count inspection for tests kept, with a reset named for what it actually does.

Right now the header declares a set of TestHooks setters: ForceDeviceLost(resetFails), FailDirect3DCreate, FailCreateDevice(count, flags), SetReportedVertexShaderVersion and SetDisplayModes. They write into one static hooks::State. The device and object code read that state directly. Direct3DCreate9 checks failDirect3DCreate. CreateDevice calls hooks::TakeCreateDeviceFailure, which counts down and matches flags. GetDeviceCaps overrides VertexShaderVersion. TestCooperativeLevel and Reset look at deviceLost and resetFails, and Present looks at deviceLost. ModesFor copies the replaced modes. ResetAll wipes the whole struct and keeps only the live-device count. The same struct also holds liveDevices and peakLiveDevices.

That mixes two things. Fault injection is policy a test wants to script, and device counting is plain bookkeeping. Because everything is one mutable global, a test that forgets ResetAll leaves faults behind. The scripting is also limited to what the setters can express, for example a count of CreateDevice failures keyed on exact flags.

My plan is an interface, DeviceFaults, with virtual methods whose base answers mean "nothing wrong": ShouldFailDirect3DCreate, TakeCreateDeviceFailure(flags), ReportedVertexShaderVersion, ReplacedDisplayModes(out pointer, out count), IsDeviceLost, ResetFails and DeviceRestored. GetDeviceFaults returns the installed instance. SetDeviceFaults(nullptr) falls back to a static base instance, so production code always has a valid object and never tests for null. The caller keeps ownership, so a test harness can hold its own scripted subclass and uninstall it on teardown. The display tests already move to m_harness.faults().SetDisplayModes. I could have kept the free setters and just cleared state per test, but that still leaves one global that tests have to remember to reset. An installable object ties the lifetime to the harness.

Some semantics need care. TakeCreateDeviceFailure is documented as using up a scripted failure when asked, matching the old countdown, so the call must happen only after the argument checks. The processing-flag validation stays ahead of it. ReplacedDisplayModes hands back a pointer into storage the faults object owns, rather than a copy, so that storage must outlive the enumeration. ModesFor still filters by format. The old code cleared deviceLost in two places: after a successful Reset, and when Create makes a new device, which also cleared resetFails. Both now call DeviceRestored, and the scripted implementation decides what ending a loss means. Reset only fails early when IsDeviceLost and ResetFails are both true, which is unchanged. TestCooperativeLevel returns D3DERR_DEVICENOTRESET or D3DERR_DEVICELOST as before. Present must ask IsDeviceLost too.

The live and peak device counters move to file-level statics in the device source. The constructor takes the max after incrementing and the destructor decrements. ResetAll becomes ResetPeakLiveDeviceCount, because that is all that remains to reset. It should set the peak back to the current live count, as ResetAll did. HookState.h loses all its users and can be deleted. The includes in the device, object and hooks sources go. The test harness needs a scripted DeviceFaults with SetDisplayModes, device-loss and create-failure controls, and every test and benchmark that called the old TestHooks setters or ResetAll needs porting.

Tests should pin down several things. A forced loss yields DEVICENOTRESET, then a reset recovers. With ResetFails the engine builds a new device and the peak live count stays at one. A CreateDevice failure is consumed once. A replaced mode list is filtered by format. With no faults installed, everything behaves as the real device.